The extraction fuzz target compares engine results against bare numbers: 0 for a box that was read, 1 for a refused header, and 0 again for a complete extraction. The engine and the command-line extract command now use named result codes, so these numbers are easy to misread and could drift out of step with the engine unnoticed. The target also leans on a shared workspace helper kept outside this file. I want the target to say exactly which outcome it expects at each check, and to be self-contained, while keeping every check it performs today.

Right now the target writes each input to a box file and runs three operations on it. ViewBlock lists the box. DynamicExtractBlock, followed by DynamicExtractToFile for each file, extracts one entry at a time. The third operation extracts the whole box. Afterwards it checks the results with literal numbers. `listed == 0` and `opened == 0` mean the table was read. `== 1` means the box was refused. `extracted == 0` means a complete extraction, which should also shred the box. So two different zeros with two different meanings sit side by side. Elsewhere the engine is probably moving to named constants: the extract command now tests `CCipherBlock::BadHeader`, `ExtractStopped` and `Read`, and the tests expect `Written` and `Extracted`. The fuzz target should read the same way. If it doesn't, a renumbering in the engine silently turns its invariants into nonsense.

Most of this is a plain substitution. `Read` goes where a listing or opening succeeded. `BadHeader` goes in the consistency check that all three operations agree on refusing the box, and in the check that a refused box created neither extraction folder. `Extracted` goes in the shredding check. I'll name a local `Bad` for BadHeader, because that condition appears five times in one line pair. I'll also compute a `done` flag, so the shred message and its condition stay readable. The logic stays the same: a box must be gone exactly when extraction was complete.

The workspace now lives in the file itself. The target needs a temporary folder holding the box and two extraction folders, `whole` and `selection`. After each input it must confirm that nothing else appeared and then clear the folders. Keeping this in a small struct next to its one user makes the target easier to read and to build alone. It also drops an include I would otherwise have to keep in sync. A QTemporaryDir under QDir::tempPath with a XXXXXX template gives a unique folder that is cleaned up on exit. If the folder can't be created, the target aborts with the path. That means `fail` has to take a QString and print it with qUtf8Printable, so messages can carry paths. The existing string-literal calls still convert implicitly.

Several edge cases matter in the intruder check. Symlinks never count as ours, even under an expected name, because a link named `whole` could point outside the workspace. The box must be a regular file, and the two folders must be directories. Hidden and system entries have to be listed too, or a stray dotfile would slip past. Clearing removes everything except the box, which is rewritten and truncated on the next input. If removeRecursively fails, that is itself a failure, not something to ignore. Otherwise leftovers would leak into the next run and cause a false intrusion report.

Writing the box checks the byte count written against the input size. A short write would test a different input than the fuzzer thinks it sent. Empty inputs write zero bytes, which is fine.

I'm leaving the engine calls and the reset of the Global flags untouched. To verify, I'd build the target and run it briefly on the existing corpus. It should abort on nothing it accepted before. It should still catch a deliberately planted stray file in the workspace, and still catch a box that survives a complete extraction.